The dashboard's list and record view figures come from the editor's benchmark program, but that run does not get the offscreen platform that the editor-open run sets. On a machine without a display it probably fails or can't start. It also ignores how the program exits, so figures from a run that failed partway can still end up as rows. Both benchmark runs should behave alike. They should work headless, and a run that exits with an error should count as producing no figures. The dashboard should then only report numbers from runs that completed.

Two functions call the editor's benchmark program, and each has its own copy of the same code. Each opens a pipe with popen, reads "name value" pairs with fscanf into a map, divides each value by 1000 to turn milliseconds into seconds, and closes the pipe. The copies have drifted apart. AddEditorOpen prefixes the command with QT_QPA_PLATFORM=offscreen and checks that pclose returns zero. AddViews does neither. It runs the program straight against whatever display is present and drops pclose's result. A headless views run is therefore likely to fail. If the program prints all four figures and then exits with an error, AddViews still accepts the rows.

I could just add the environment prefix and an exit check to AddViews. That keeps two loops that can drift again. Instead I'll pull the run-and-parse step into one helper under the same QUORVIL_GUI_BENCH guard. It takes the argument string, always applies the offscreen prefix and the stderr redirect, and returns the map. The map comes back empty if popen fails or the exit status is nonzero. Each caller keeps its own expected count. AddViews returns quietly unless it gets exactly 4 entries. AddEditorOpen throws its runtime_error unless it gets 2. Since a failed exit now shows up as an empty map, the separate opened flag in AddEditorOpen is no longer needed.

Some edge cases. AddEditorOpen wraps the copied file path in single quotes inside the argument string, and it still does, so quoting is no weaker than before. A path containing a quote would break the command either way. The name buffer still caps at 63 characters, so parsing stays the same. AddEditorOpen still removes its copied file before checking the result, so a failed run leaves nothing behind. The helper's comment should say the program prints milliseconds and the map holds seconds, because that mismatch is easy to misread.

Nothing outside these two functions should need to change, although whatever defines QUORVIL_GUI_BENCH is worth a look. A test should confirm three things: the views rows appear when no display is set, a benchmark program that exits nonzero produces no view rows, and the editor-open step raises its error in that case.